In the Winsock emulation layer, getsockname and getpeername are two copies of the same body: resolve the SOCKET, convert the length, call the native function, map errno, write the length back. A fix made to one could easily be missed in the other. Remove the duplication while keeping the behaviour of both calls exactly as it is.

Both wrappers run the same steps. They call Resolve(s) and return SOCKET_ERROR if the fd is negative. They copy *namelen into a socklen_t, call the native function, and return SetErrno(errno) on a non-zero result. On success they store the updated length back into *namelen and return 0. The only difference is whether ::getsockname or ::getpeername is called. I'll move the shared steps into one helper in an anonymous namespace so it stays local to this file, and pass the native call in as a plain function pointer of type int(*)(int, sockaddr*, socklen_t*). The two POSIX functions match that signature, so no lambda or template is needed. A template would also work, but a function pointer is simpler and clear enough. A comment will note that the two differ only in the call they make. This follows the same cleanup being done for the Addr/Port/Proto setters elsewhere.

Nothing about behaviour should change. The invalid-socket path, the errno mapping and the length write-back must all stay the same. A test should check both functions: on a connected socket each returns 0 and updates namelen, and on an unresolvable SOCKET each returns SOCKET_ERROR. The test should also confirm that getpeername still reports the peer address and not the local one.